When the recording is read from a pipe rather than a regular file, conversion can fail or misbehave. A single read often returns less than a full buffer, so the stream scan at the start of a part cannot go back far enough. Reading from a pipe should give the same result as reading the file.

Today, once `cursor_` reaches `buf_len_`, `FileSource::read` moves `buf_start_` forward and makes one `::read` call into `buf_`, retrying only on EINTR. Whatever that call returns becomes `buf_len_`. On a regular file that is usually the whole `BUFFER_SIZE`. From a pipe it is only what the writer has pushed so far. The scan at the start of a part stays within the first megabyte and expects to go back inside what is buffered, so a short fill leaves it nothing to go back to. I will keep this fix in the reader and not make the scan handle partial buffers, because every caller gets the same guarantee that way.

The fix is to keep calling `::read` at offset `buf_len_` until the buffer is full or the read returns 0, retrying on EINTR and returning -1 with `error_` set on any other error. End of stream is then the case where `buf_len_` stays 0. A short final fill at EOF is fine. I should check that `BUFFER_SIZE` really covers the span the scan may go back over. A test should feed a source through a pipe in small writes and check that the output matches conversion of the same file.